The child launcher currently takes argv[0] only as a path, so a helper program that is installed on PATH has to be given by its full location. It should also accept a bare program name and find it through PATH. When the name cannot be found, it should report failure to the caller rather than start a child that just exits with status 127.

Today the declaration of spawn_child says argv[0] is a path. It documents three outcomes: none when the output file cannot be opened or the fork fails, and status 127 in the child when exec fails. A bare name such as a helper program therefore only works if the caller knows its full path. I want argv[0] to be either a path or a name that is looked up in PATH. I also want the lookup done before forking, so that "not found" comes back to the caller as an empty optional. Otherwise it would show up later as a 127 exit that the caller has to tell apart from a crash.

The header comment has to state the new contract: a name is searched in PATH, and a missing program is one more reason for none. The implementation probably needs a PATH walk with an executable check in the parent. Names that contain a slash should still be taken as paths. Tests should pin down that a name present on PATH starts, that an unknown name returns none with no child created, and that an explicit path behaves as before.